When a user opens a base, the file open dialog always starts at the first entry of the data folder. It does not start at the base that is already open. That makes it harder to move to a nearby file, and it behaves unlike the other tree dialogs, which start with the current entry selected. Under a translated interface such as German, the dialog's OK/Cancel buttons should also appear in that language, the same way the contents dialog's buttons do.

Today the FileOpenDialog builds its own QDialogButtonBox with Ok and Cancel and wires accepted/rejected itself. The buttons probably come out in whatever language Qt picks, not the application's translation. The constructor also takes only a parent, a directory and a filter, so ChessQt::chooseFile has no way to say which file is open. The view's current index is simply whatever Qt defaults to.

I'll switch to the shared makeOkCancelButtons from the Dialog base, which I expect already translates the labels and connects accept/reject. That is why the explicit connects can go. I still need to confirm that in the helper. I'll add a current-path parameter, and chooseFile will pass getDocument().database.path(). In the dialog I resolve it with QFileInfo::absoluteFilePath and look up the model index. If the index is valid, I expand every ancestor, set it current and scroll to it. An empty or unknown path leaves the old behaviour, so other callers stay as they were. QFileSystemModel loads lazily, but index() on a path should still give a usable index.

The test runs the shell under German with the real messages.lng copied into the test root. It also puts an extra a.cdb in the data folder so that "first entry" and "open base" differ. It checks that the current index is the open game.cdb and that it is selected, not just current. The sorted button texts must be "Abbrechen" and "OK", and pressing Right on a file must not change the chosen path. The ContentsDialog is checked for the same German buttons.